File and folder operations in the runtime resolve relative paths against the process's current directory rather than the script's working directory. Listing a folder, checking whether an entry exists, reading an entry's attributes and creating nested folders all go straight to the OS with the path as given. If the runtime's notion of the working folder differs from the process cwd, these calls look in the wrong place. The result is missing files, wrong listings, or folders created in the wrong location. Relative paths in these directory operations should resolve the same way as everywhere else in the runtime.

Right now the directory helpers pass paths straight to libc. `createFolder` calls `mkdir` and `stat` on `p` as given. `_dirEntry` hands the slash-normalised path to `_dirEntryAt` with `AT_FDCWD`. `_dirList` calls `access` for a plain name and `opendir` on the folder (or "." when the folder is empty) for a wildcard, then stats each match through `_dirEntryAt(AT_FDCWD, ...)`. Every one of these resolves relative paths against the process cwd. That is only correct if the runtime's working folder is always the process's, and the rest of the runtime is moving away from that assumption: the sync/backup code, the walk listing, the host file calls and the public-file checks are all switching to the same translation.

The fix is to route every path through `_rtPath` from runtime/workdir.h at the point where it meets a syscall. I could instead open the working folder as a dirfd and pass it to `_dirEntryAt` in place of `AT_FDCWD`. But `mkdir`, `access` and `opendir` would still need their own handling, and the other files translate the string, so staying consistent matters more. I keep translation at the syscall boundary, not at the top of each function. The reason is that `createFolder` recurses on `folderOf(...)` of the untranslated path, and its checks on `parent` compare against the logical form, such as a trailing ':' or '/', or `parent == p`. Translating early would change those comparisons and could translate twice on recursion.

The edge cases are the fallbacks and the names. The "." used for an empty folder must itself go through `_rtPath`, or a wildcard in the current folder would still read the process cwd. The names collected into `names` and joined for the caller stay untranslated, so output is unchanged. Only the paths given to `access`, `opendir` and `_dirEntryAt` get translated. Absolute paths presumably pass through `_rtPath` unchanged, which I should confirm in workdir.h.

Tests should set the runtime working folder to something other than the process cwd and then check three things. A relative wildcard list and an exact-name list should see that folder's files. `_dirEntry` on a relative name should report the right attributes. A nested relative create should land under the working folder, and recreating it should return `kErrUndef`.